Playback in the player widget is moving from Qt Multimedia to mpv. The MPRIS bridge still talks to the Qt media player and its audio output, so once the widget plays through mpv, desktop controls and playerctl would lose track of the player. Status, metadata, length, position, volume, play/pause/stop and seeking all need to follow what actually plays. "Play" should also stay available after a stop whenever the widget holds a playable address, because pressing play then starts that address over. The existing playerctl round trip should keep passing unchanged in behaviour.

Today most MPRIS properties and methods go through `player()->mediaPlayer()` or `player()->audioOutput()`. The constructor listens to `QMediaPlayer::playbackStateChanged`, `sourceChanged` and `durationChanged`, plus `QAudioOutput::volumeChanged`, to announce PlaybackStatus, Metadata and Volume. `metadata()` reads the duration for `mpris:length`, `playbackStatus()` switches over the three `QMediaPlayer` states, and Pause, Stop, PlayPause, `position()` and `SetPosition` all call the media player directly. The player widget now owns an mpv engine and no longer has a Qt media player or audio output, so none of this can stay.

Most of the port maps one to one. I listen to the engine's `stateChanged`, `durationChanged` and `volumeChanged` signals. I read `duration()`, `position()` and `state()` from `player()->engine()`. The status switch becomes one over `MpvEngine::State::Playing`, `Paused` and `Stopped`, and it still falls through to "Stopped". Pause becomes `setPaused(true)` rather than a toggle, so a repeated Pause from a client stays paused. Stop becomes the engine's `stop()`. The `QAudioOutput` include goes.

Two spots need more than renaming. The first is the metadata trigger for a new track. The widget now keeps the address itself, so I connect to `PlayerWidget::urlChanged` instead of asking the engine about a source. `metadata()` builds `xesam:url` from the widget's address anyway, so the signal and the data come from the same place. The second is `canPlay`. It used to check that the media player's source was non-empty. I now use `webAudioUrl(player()->url()).has_value()` from answer.h, which asks whether the widget's address is something the player can play. This stays true after a stop, and I add a short comment saying so, because the widget's play starts the address over. It also keeps `canPlay` from advertising play for an address the widget would reject.

`SetPosition` needs care. The old code set the position and then emitted `Seeked` with whatever `position()` read back. An mpv seek is probably asynchronous, so reading the position right after `seek()` would likely still give the old value and report a wrong jump to clients. I clamp the requested milliseconds with `qBound` between 0 and `duration()`, seek there, and emit `Seeked` with that same target. A negative request lands at 0. If no duration is known yet, `qBound` with an upper bound of 0 pins the target to 0, as before. `Seek` itself looks untouched, but it probably routes through `SetPosition` or the engine, and that still needs a look.

Beyond this file, the widget has to expose `engine()` and emit `urlChanged`. The engine's state and volume signals must carry the meanings I rely on. In particular, `volumeChanged` should fire when the widget's volume changes, so the Volume announcement still reaches clients. `MprisPlayer::volume()` and `setVolume` already work through the widget, which I should confirm.

The playerctl test should keep pinning the whole loop against the engine. Metadata should give the title, the url and a length of 30000000 µs. Play-pause should land in `State::Paused` with status "Paused". `position 20` should reach at least 20000 ms. A five-second backward seek should drop below 16000 ms, and the position playerctl reports should stay within 100 ms of the engine's. Volume 0.3 should make the widget's volume 30. Play-pause should bring `Playing` back, and stop should give `Stopped` with status "Stopped". It would be worth also checking that CanPlay stays true after stop, since the reasoning behind it changed.